The installer can only install Tracklet for the whole machine. It puts the files in the system directory and writes the machine's classes, so it needs administrator rights. We want `install.exe /user` to install for the current user alone, and the tests need to prove it works end to end.

A per-user install should put the files under the user's local programs folder and register the handler in the user's own classes. It should appear in this user's Apps & features and remove itself cleanly. It must leave the machine untouched.

A per-user install and a machine-wide install must not coexist: each refuses while the other is present. On Windows 11, when the package cannot be registered, the classic menu must still work, and the installer should say why.

Today the end-to-end tests cover only the machine-wide path. They check keys under HKEY_CLASSES_ROOT, files in the system directory, and a right-click through the shell host, which finds the handler from the machine's classes. Nothing covers a user without administrator rights. Nothing shows that the user's classes under HKCU\Software\Classes are enough for the shell to find the handler. The new tests have to cover all of this on Wine.

The hardest claim to test is "nothing of the machine's is touched". Checking a handful of known keys would miss a stray write to SharedDlls, the Approved list, the machine's Uninstall key or RunOnce. So I snapshot the whole area: every key and value under HKLM\SOFTWARE\Classes and HKLM\...\Windows\CurrentVersion, the pending renames, and the file names in the system directory. Each snapshot is sorted, and two std::set_difference passes report anything gone or added. The recursive walk must skip Wow6432Node, because on Wine that subkey links back into the 64-bit view and the walk would loop.

For the per-user install, the test expects these things. The four files land in %LOCALAPPDATA%\Programs\Tracklet and the delivered ones are consumed. The CLSID, its InprocServer32 pointing at that folder's trkmenu.dll, and the trkmenu.ShellExt ProgID appear under the user's classes; the library's DllInstall probably writes these. The handler and folder keys plus the approval are written for the user. The user's Uninstall key points at the copied remover with "remove /user", and its quiet form appends " /quiet". After all that, a right-click builds the playlist. My test computes the folder from LocalAppData, while the installer prefers FOLDERID_UserProgramFiles; on Wine these probably coincide, but that is worth confirming.

Removal has its own edge. The test first deletes the delivery folder so the remover must work from its installed copy, and that copy cannot delete itself while it runs. Without administrator rights a delete at restart is not available, so the leftover has to go at the next sign-in through a RunOnce value named Tracklet under HKCU. The test reads that command, checks that it names the folder, runs it as Windows would, and expects the folder gone. By contrast, removal by a delivered installer should leave no RunOnce entry and no folder.

For the conflicts, with a machine install present, a quiet /user run returns 50, shows no window, and leaves the delivered files in place. The visible run shows the "Already Installed" text. In the other direction, with a per-user install present, a machine-wide run returns 51 and the machine snapshot stays unchanged. With a file missing, a per-user run returns 12 and leaves no folder. The Windows 11 case depends on Wine reporting the version the registry names, so the test sets CurrentBuildNumber to 22631 and CurrentVersion to 10.0. Wine has no package manager, so registration fails. The message box text must begin with the explanation about the classic menu, the classic keys must still be written, and quiet runs must still return 0. A /user run without Tracklet.msix must say the package is missing.

Other pieces must move too. The shell host's registry lookup has to check the user's classes before the machine's. It also has to create a user-registered class from its InprocServer32 itself, because Wine's COM reads only the machine's classes. The harness needs the per-user constants, and the installer needs the target split and the package step.